The tab bar sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Small helpers are squeezed onto one line, and short if/else pairs sit on single lines. As a result, reviews show noisy wraps and the code does not match what the project's formatter produces. I want the tab bar input handling, along with its drawing, state and test files, brought in line with the project's formatting style. Nothing about how the tab bar behaves should change. The goal is that later edits produce clean, readable diffs and pass any formatting check.

The input-handling file works correctly, but its layout matches neither the rest of the codebase nor the formatter settings we want to enforce. IsCanvasInput and InBox are one-line function bodies. Several statements are long single lines: the std::clamp of scrollPosition in HandleArrows, the range-for over the two Arrow records, the drag-threshold test in HandleHoveredTab, and the std::swap of adjacent tabs in ReorderDragged. Conditionals like "if (tab->selected) DeselectTabItem(...); else SelectTabItem(...);" are also packed onto one line. The sibling files have the same habits: the drawing helpers IsVertical and IsMirrored, the Stops initializers, NewTabId, kPlainOptionFlags, and the test fixture's lambdas and Feed signature.

I will reformat mechanically, the way the formatter would, rather than by hand. If I pick wraps myself, the next automatic run will just redo them and the churn returns. So every function body moves to its own line. Long argument lists break after an operator or comma, with continuations aligned under the opening parenthesis. Statements that overflow on their own break after the assignment or the "for (... :" and continue with an extra indent. An if/else that has no braces puts each branch on its own line. I will not add braces or rename anything. The point is that behaviour and tokens stay identical.

The edge case I care most about is the if/else whose branches are mixed. In HandleTabBarInput, the TabBarEditTexts branch is a bare statement, while the else-if branch that resets editCursorShape has braces. Moving HandleTabTextEdit to its own indented line must leave the else attached to the same if. It does, because only whitespace changes. The nested select/deselect toggle inside "if (!tab->disabled)" is not the same case, since both its branches are bare statements, and it is already enclosed in braces, so no dangling-else ambiguity can arise. In the test file, the "protected:" label gets the formatter's offset indentation. Trailing comments next to LockTabBarUpdates and the multi-row AddTabs/InsertTab lines get realigned. Those column shifts are cosmetic, but I will check that no comment lands on the wrong statement.

Nothing outside whitespace and line breaks should differ. The constants kDragThreshold, kDraggedAlpha and kDisabledAlpha keep their values. The clamp bounds stay 0 and bar.scrollMaximum. The drag test keeps its strict greater-than against kDragThreshold on both axes. The Stops aggregates keep their element order, even where the formatter lays them out one per line or in aligned columns. The drawing, state and test files all get the same treatment in one pass, so the project stays uniformly formatted and no file is left half-converted.

This change should only ever need the formatter, so anything else that turns up in the diff is a red flag. After running it, I will skim the result for accidental semantic edits. That means checking that no token moved across a comment and that no macro or string literal was split.

For verification, I will lean on the existing test suite rather than write new tests, since the change claims no behaviour difference. The drag threshold, arrow hover, wheel scrolling, multi-select toggling, reordering and auto-repeat tests should all pass without any assertion changes. The test file's own reformat must not alter any expected values. Ideally, a formatter check that fails on unformatted files would also guard against regressions. Running the formatter a second time over these files should produce no further changes, which confirms the output is stable.